Scratch names for replacing a target fall back to a pid-and-time seed whenever getrandom does not fill the whole buffer, throwing away any random bytes it did return. The code around restoring the signal mask also saves and restores errno for no reason. Names should keep whatever randomness is available, and the create path should be simpler while still reporting the create error.

Right now scratchName calls getrandom with GRND_NONBLOCK on an 8-byte buffer. If the return value is anything other than the full size, it overwrites the buffer with getpid() xor time(). So a short read loses real random bytes, and the code has two branches where one would do. I will write the seed into the buffer first and then let getrandom write over it. On failure getrandom writes nothing and the seed stays. On a short read the random bytes replace the first part of the seed. On a full read the seed is fully replaced. The result goes into a [[maybe_unused]] variable. Where unsigned long is smaller than 8 bytes, the remaining bytes stay zero and map to '0', as they already do today.

In the create path, errno is saved around pthread_sigmask and then restored. pthread_sigmask reports errors through its return value, not errno, so the save and restore does nothing. A short comment saying errno stays the one set by create is enough. A test should check that the name starts with ".zelvane-" and has eight characters from kDigits after it, and that a failed create still leaves its own errno.